The portable FFT kernel is slower than it should be. Each level of the recursion makes its own pass over memory, and the half block's values are loaded and stored once for the block's stage and again for the half's stage. The compiler also spills values it keeps across levels. I want the portable forward and inverse passes to run faster without any change to the output bits. Every value must go through the same operations in the same order, so the results still match the AVX2 kernel bit for bit. 32-bit x86 must not get slower.

Today `Stage` runs the L-shaped butterflies of a block of n values in one loop. Each butterfly loads its four values and stores them back. `Recursion` and `Unrolled` then recurse into the half and the two quarters. So the first half of every block crosses memory twice at adjacent levels: once for the block's stage and once more for the half's stage. The butterflies are written as functions that load and store in place. That makes it impossible to hand one butterfly's outputs straight to another.

The fix is to fuse the two stages. For the half block, quarter is n/8. Its butterfly k reads positions i, i+n/8, i+n/4 and i+3n/8. Those are exactly the x0 and x1 outputs of the block's butterflies i and i+n/8. In the forward direction, `TwoStages` runs both block butterflies and stores their x2 and x3. It then feeds {first.x0, second.x0, first.x1, second.x1} into the half's butterfly. The inverse runs this in reverse. To make that possible, I split the butterflies into pure functions on a `Quartet`, with separate load and store helpers, and add `ButterflyAt` for the unfused callers. The arithmetic per value does not change, so the bits should stay the same. After fusing, the recursion goes to the half's sub-transforms directly: one block of n/4 and two of n/8, then the two quarters as before.

Fusing is not a win everywhere. A fused step holds three butterflies' values and turns. That exceeds the 8 vector registers of 32-bit x86, so `kFuseStages` limits it to 64-bit targets. At a size known only at run time, the fused loop needs more address registers than are available. So I fuse only when the size is a compile-time constant. That covers `Unrolled` from 64 up, and `Split` called through a switch on 128 to 1024 using `SizeOf`. Larger sizes keep the two-pass path, because a copy per size would add code for little gain. N == 32 stays unfused because `TwoStages` takes only blocks of n >= 64, and the half of 32 is the small transform of 16. Separately, the compiler carries stored values from one level into the next in registers and spills them. An empty asm barrier on the pointer (`Reloaded`) forces a reload instead.

Two smaller changes help SSE2 code generation. Turn loads become `LoadAligned`, so a multiplication can take the turn straight from memory. This only holds if the stage turn table is aligned, so I give it a 64-byte alignment alongside this change. `Broadcast` also switches to aligned loads. Whatever tables it is called on probably need the same alignment, and that still needs a check. A `StageTurn` helper replaces the hand-written Cx/Cx2 branches. `kButterfliesPerVector` folds the one- and two-butterfly vector cases into a single inner loop.

For edge cases, I need the inverse order to mirror the forward order exactly. The half's butterfly has to run before the block's two butterflies, with y.x0 and y.x2 going to the first and y.x1 and y.x3 to the second. The loop over k steps by 2 up to n/8, and that must cover every butterfly at n = 64 as well as the larger sizes.

Tests should pin the bits, not just the values. The portable/AVX2 comparison should compare bit patterns so that a signed zero counts as a difference. A hash of every size's output in both modes should be pinned against the twiddle table's own hash, because the C library's cosine differs between glibc and mingw-w64. When the table hash is unknown, the test should skip rather than fail.